Converting lent goods into a sale moves stock in two places. The lending ledger bumps the sold quantity itself, and the sale it writes would take the quantity off the warehouse again. The goods already left with the lending, so the sale posting should be able to record them as sold without lowering the row's quantity a second time.

Today `SalePosting::postLines` moves every locked stock row by `-quantity` in `sl` and `+quantity` in sold quantity. A missing row is created at `-quantity`. Until now `LendingLedger::recordConversion` did its own stock move: it grew `xssl` on an existing row, or made a row at −q with the `spxx.jj` cost. That move is going away, so that the conversion's stock effect belongs to the sale it writes. Without a way to say "the goods already left", the sale would subtract `sl` a second time for goods that went out with the lending.

I'll give `postLines` a second parameter: when the goods leave. It defaults to the current at-sale behaviour, so existing callers don't change. For goods that left before the sale, an existing row gets a zero `sl` change and only its sold quantity grows. A missing row is still created at −q, as before, since the goods are gone from it either way. The line cost still comes from the row after the change. Tests should pin both cases and check that the conversion window's caller passes the before-sale mode.